A spawned child can outlive the launcher. When the launcher is killed outright, the child and the processes it started keep running. Some of those processes wait for their parent forever. I want a way to spawn a child so that the child and everything it leaves behind end when the launcher ends. The launcher should still get the child's exit status, unchanged.

Today SpawnOptions gives a child a parent death signal and can give it its own session keyring. Spawned holds one ChildProcess plus the pipe ends. A death signal reaches only the direct child. Anything the child forks, and especially orphans reparented away from it, survives a SIGKILL of the launcher. I will add a guarded option. With it, a forked copy of the launcher starts the child and becomes a subreaper for it. It watches the spawner through a pidfd. If the spawner goes first, the guard kills the child, then kills and reaps everything it adopted. Finally it exits with the child's own status.

Spawned.child then holds the guard, and its wait status must match the child's. That covers a normal exit and death by SIGTERM or SIGKILL, so the guard has to re-raise the signal rather than just exit. A new guarded_pid field exposes the real child, and it stays -1 when the spawn is not guarded. A failed start must still come back as the child's own errno, such as ENOENT. The guard must keep none of the spawner's descriptors, so it does not hold pipes open. The tests should pin down the status passthrough, guarded_pid being distinct from the guard's pid, and that nothing survives a SIGKILL of the spawner.